The desktop test driver's drag always moves the pointer from start to end in five fixed steps, 50 ms apart. Some GUI tests need a different gesture. Dragging rows out of the library list, for example, may need more intermediate motion or slower pacing before the toolkit treats it as a drag. Callers should be able to set the step count and pause, while existing callers keep today's behaviour.

Today `Desktop::drag` builds one xdotool argument list. It moves to `from`, sleeps "0.05", presses button 1, then moves in a fixed `kSteps = 5` interpolated moves with a "0.05" sleep before each. It sleeps once more and releases. Both the step count and the pause are baked in. A test that needs a longer or finer drag, probably the new drag-out of entries from the list model, has no way to ask for one. I'll add `steps` and `pauseMs` parameters and default them in the header to 5 and 50, so every existing call produces the same script as now.

The pause is converted once to seconds with `QString::number(pauseMs / 1000.0)`. For 50 that gives "0.05", so the default output matches exactly. I'll rename the local list to `script` so it doesn't clash with the new `steps` parameter. The interpolation `(to - from) * i / steps` still ends exactly at `to` when `i == steps`. A `steps` of zero would make the loop do nothing and release at `from`, which is odd but not a division by zero. Negative values are the caller's problem. A test should check that the default call still drags as before, and that a caller-chosen step count and pause produce a drag the target window accepts.